The backdrop worker paints the whole animated background on every reply, including the pixels beneath panel glass that is opaque. That glass covers those pixels entirely when it is composited, so the work spent drawing them is lost on each frame, and replies cost more than they should, most of all at higher scales. I want the worker to skip drawing the background where the kept glass will replace it. Each reply must still match, bit for bit, what drawing the whole background and then compositing the glass gives. This must hold when the reply is painted into a reused old frame.

Right now draw_animated_background fills the entire target with the ground, the hero layer at 55 % and the overlay. After that, composite_kept_panels lays the kept glass over it. Inside a panel, wherever the glass is opaque enough and no edge pixel is involved, the composite writes the glass whatever lies under it. So everything the background drew there gets overwritten. My plan is to give draw_animated_background an optional span of ClipRects, left_alone, defaulting to empty so current callers stay unchanged. It will draw only in the rectangles that make up the frame minus those holes, going row by row through a per-area helper so that every drawn pixel matches what a whole-frame draw would give. I also need a way to decide where the holes go. opaque_interior(KeptPanel) grows a rectangle outward from the cut's centre and covers only pixels the composite overwrites unconditionally. It returns nothing when the centre itself isn't such glass. opaque_interiors collects those rectangles for a list of panels.

I'm choosing one grown rectangle per panel over a per-pixel mask. Rectangles keep the band-and-column splitting simple, and the hot row loop stays free of per-pixel branches. The cost is that the rounded corners and soft edges still get drawn. BackdropRenderer needs a field, opaque_glass_, that is refreshed every time kept_panels_ is rebuilt. I also have to be careful about frames where the glass isn't composited at all, because skipping the holes then would leave stale pixels behind.

The edge cases are panels that extend past the frame, radii bigger than the panel, overlapping panels, and holes that have to be clamped to the target. The test should fill the spare frame with a loud colour and check that replies with and without a spare are identical across several scales and clock values. It should also confirm that opaque_interiors is non-empty, so the comparison actually exercises something. The benchmark should hand frames back the way the window does.